The play command keeps its own pause, seek and start-position logic outside the player. So the player's song clock doesn't know when playback is paused, a seek made while paused has to be tracked by hand, and a start tick is turned into milliseconds with a rough division that can land a millisecond short of the tick.

The player itself should own pause, resume and seek. Song time should hold still while paused and land exactly where a seek puts it, never below zero. A tick should map back to the first millisecond that reaches it.

All of this should be testable with a fake clock, for the music as well as for the timer.

Today the player's clock is a function returning milliseconds, `monotonic_ms`, and `get_position_ms` returns either the music's position or the timer minus `m_i32TimerBaseMs`. Pausing lives in the play command. It keeps a local `paused` flag and `paused_ms`, uses a `seek` lambda that clamps at zero, and on resume calls `seek_clock` and then `get_music().resume()`. The start position is computed as `o.m_i32Start / ticks_per_ms` with its own copy of the tempo formula. Because of this, nothing that uses `PlayerC` directly can pause, and tests cannot cover any of it.

I am moving pause into the player. `pause_clock` stops the music first, so the stored position is what was last heard, then records `m_i32PausedMs` and sets `m_bPaused`. `get_position_ms` returns the stored value while paused. `seek_clock` clamps to zero, and while paused it only moves the stored value. `resume_clock` clears the flag, seeks to the stored time and resumes the music, so playback continues from the time shown rather than from wherever decoding had got to. Both calls return early when they are repeated. The play loop then reduces to calls on the player and `is_clock_paused()`. I prefer this over leaving the lambda in the command, because the test suite can only reach the player.

For the start tick I am adding `ms_at`, the inverse of `ticks_at`. Both share a `ticks_per_second` helper. It takes a ceiling guess, then moves down while the millisecond before already reaches the tick, and up while the current one is still short. Checking against `ticks_at` itself means floating-point rounding in either direction cannot leave it off by one. Zero, negative ticks and a tempo that is not positive all give 0. The test pins rows at 2.048 ticks per ms, for example 1→1, 2→1, 3→2, 2049→1001 and 143360→70000.

To test music timing I need one clock shared by the timer and the music library. The time source therefore becomes a `MonotonicClockT` in nanoseconds, and `set_time_source` also hands it to the library; this has to happen before `open_music`. `get_time_ms` divides by `NS_PER_MS`. In this test file, every existing lambda that returns `m_i32Now += 100` now has to wrap the value in an `ns` helper, otherwise the timer would read a millionth of the intended time.

The timer test should pin the following. A pause holds the time even as the clock advances. A seek while paused shows at once, and a negative seek gives 0. A second pause is harmless. Resuming continues from the paused value, and a seek after resume counts from there. The music test uses a fake output and fake clock with ding.mp3, taking 1024-sample buffers at 44.1 kHz. Over 60 steps of 16.7 ms, each change in position should be within 1 ms of 16.7, which shows the clock is smooth between buffers. After that, a pause should stay frozen through 300 ms. Seek-while-paused and resume should both report exactly 1500. After the first buffer after resume plus 10 ms it should read 1510, and a later seek should read 400. Finally, stopping and finishing the run should close the output.

I am also adding a vsync setting that the play command reads from the environment and passes to the OpenGL device. It is unrelated to the clock, but it is part of the same run path. Separately, the header comment promises that song time never goes back except by a seek. That is worth checking in the music path once buffers arrive irregularly.